A three-part block read (GetEEBlock2) can be overtaken by a second read. This happens between the parts: one part is answered, and the status reply that marks the next part has not come in yet. The second read takes over the request slots, and the first requester never gets its answer. A second read should be refused until every part of the first one is done.

Today GetEEBlock2 refuses with -1 only when KGETEEBLOCK1, 2 or 3 is enabled in sendenab or is the current fsendcom. After part L or M is answered, there is a gap. The follow-up part is not queued yet, because the next status reply is what marks it, and until then the flags bDoSendGetEEBLOCK2 and bDoSendGetEEBLOCK3 record that it is owed. In that gap none of the checked slots is busy. So a new call passes the check, rebuilds slot KGETEEBLOCK1 with its own pw and owner, and the first read's remaining parts are probably lost or misattributed. The fix is to also refuse while either of those flags is set. I could instead queue the next part at once when the reply arrives, but that would change the existing status-driven sequencing.

The test should drive both gaps, after L and after M, with other traffic such as a time request answered in between. It should check that the second read is refused both before and after the status reply. It should check that the next part goes out with the first requester's handle. Once part N is answered and the line is drained, a new read must be accepted.